Locations are still passed around as bare integers through a `loc::` namespace of constants, with arrays sized `loc::count + 1`. The armor panel is indexed by raw position numbers too (1..8, 12..14). Nothing stops someone from passing an armor position where a location is wanted, indexing past the end, or swapping a slot number with a location. I want locations and armor positions to be distinct typed values everywhere, so the compiler rejects mix-ups. That covers the editor's operations, the design storage, the main window and the tests. The numeric codes used in widget names and in the design file must stay exactly as they are.

Today a location is an `int`. Code reads `loc::CT`, `loc::HD` and the rest, and data lives in `std::array<int, loc::count + 1>` with an unused slot zero. A `Location` enum class already exists, as do `allLocations` and an armor-position notion where the rear of each torso sits ten above its front. The tonnage tests still index `internalPoints` with `loc::` ints. They also iterate legs as `int` and wrap each one in `Location{legs}` just to call `frontOf`. That conversion is exactly the kind of silent cast I want gone. Editor functions such as `installItemFromList` and `installFromCriticalList` take an `int location`, and the window keeps `std::array<Panel3D*, 15>` keyed by raw armor codes.

I'll lean on the `PerLocation<T>` and `PerArmorPosition<T>` containers, which take enum indices. Converting at each call site would just move the casts around, so the containers are the cleaner route. Where an integer really is needed, for object names like `d_internal(%1)`, `p_layout(%1)` or `l_armor_pos(%1)`, I call `code()` explicitly. That keeps the UI names and the file layout unchanged. `armorRows` becomes a list of `ArmorPosition` in the same body order. The old `position <= loc::count` test for "this row has an internal-structure cell" becomes `!isRear(p)`, with `locationOf(p)` picking the slot. `selectedLocation` becomes something falsy when nothing is selected, so tests check `!f.state.selectedLocation` instead of comparing against 0. `shownLocation` gets compared through `code()`. For code that loops over every location except the head, I add `locationsBelowHead` rather than starting a loop at 2.

Edge cases need care. `PerLocation` has to keep the leading zero entry, because the expected structure array for 100 tons is still written with nine values, `{0, 3, 21, 31, ...}`. Brace initialisation also gains an extra level of braces. The design file grid must keep its on-disk shape even with the new index type. Streaming a `Location` into gtest's `<< legs` needs a printer or an integer conversion, and that needs a check.

The tests should keep asserting the same numbers under typed indices. That includes nearest-step tonnages matching `structurePoints(c.taken, Location::CenterTorso)`, and quad front legs all reading 12 structure and 24 maximum armor. A tonnage with no row should leave the center torso at 16. The command-console test now places the console at `grid.at(Location::Head, 4)`. The window test should confirm that clicking `p_layout(n)` still shows only the matching `p_location(n)`.